A world export currently mixes its Godot 3 scene into the main output folder under a "_godot3" suffix, next to the Godot 4 files. The Godot 3 scene, its TileSets, the sheets and the normal maps should sit in a subfolder of their own, so that Godot 3 can open that folder as it is. The world command has to make sure that subfolder can be written before it starts drawing.

Right now run_world checks only settings.out with check_output_folder before it draws the chunk. Once the Godot 3 scene and its resources go through world_godot3_path into a subfolder, a check on the top folder is not enough. A subfolder that exists as a file, or that cannot be written, would then only fail after the drawing is done. So I loop over both settings.out and settings.out + "/" + world_godot3_folder. The first problem stops the run with the same report and the same return code 2 as before. The top folder comes first, so a bad top folder is still reported by its own name.

Other parts have to change with this one. The merge checks the subfolder itself. check_files accepts names under that prefix. The scenes refer to their TileSets by bare name. A test should cover a run where the subfolder path is taken by a file: it should fail with code 2 before any chunk output is written.